The small modal dialogs (type selection, password, window settings) each carry their own copy of the same keyboard handling: Enter confirms and Escape cancels, whichever control has the focus, with the dialog seeing keys before its controls. The copies have started to drift. One filters only a few named controls, another filters every child. Any fix has to be made in several places. I want one shared behaviour for these dialogs, so they all react to Enter and Escape the same way and new dialogs get it without copying code.

Today TTypSelForm derives from QDialog and installs itself as an event filter on cbTKlaw, bbOK and bbAnuluj. Its eventFilter and keyPressEvent both route key presses through FormKeyDown. That function maps Return and Enter to bbOKClick and Escape to bbAnulujClick, and passes everything else on. TPwdForm and TUstOkienkaForm repeat this almost word for word. TPwdForm filters its two edits and two buttons. TUstOkienkaForm filters every child from findChildren. The only real per-dialog difference is what OK means. TTypSelForm accepts only when Podaj() is at least zero, and TPwdForm only while bbOK is enabled.

I'll lift the shared part into a base class, TKeyedDialog, that all three derive from in place of QDialog. Its WatchKeys call replaces each hand-written filter loop. bbOKClick becomes a virtual that a dialog overrides when OK needs a guard, so TTypSelForm keeps its Podaj check as an override and TPwdForm keeps its enabled check. TUstOkienkaForm had a plain accept, so it drops its bbOKClick and bbAnulujClick entirely. It probably inherits both from the base, since its constructor still connects bbOK and bbAnuluj to them. I prefer overriding one slot to having each form pass a predicate in, because the existing bbOKClick bodies already hold the guard logic.

Edge cases: the old key handling also ran through keyPressEvent for keys that reached the dialog itself, and the base has to keep that. WatchKeys must cover whatever children exist when it is called, at least the controls the old loops listed. Tests should check several things. Enter on the combo with no selection must not close TTypSelForm. Enter with a disabled OK must not close TPwdForm. Escape must reject from any focused control. Other keys must still reach the controls, for example arrow keys on the radio buttons in TUstOkienkaForm.